The fault-injecting wrappers around system calls cover file operations but give no way to list a directory or to stat an entry relative to a directory descriptor. Code that enumerates directories therefore cannot have those failures simulated in tests. Directory listing and per-entry stat need injectable failure paths on both POSIX and Windows.

Today the POSIX wrapper layer forwards fstat, stat, lstat, faccessat, fcntl and realpath through Injected(name), returning -1 or an empty string when a failure is forced. There is no wrapper for opendir, readdir or fstatat, so directory-walking code would have to call libc directly, and its error branches could not be exercised. I am adding FStatAt, OpenDir and ReadDir in the same style, each keyed by the libc name. OpenDir returns nullptr when injected, and the header needs dirent.h for DIR and dirent. The Windows side gets matching FindFirst and FindNext wrappers.

ReadDir is the subtle one. readdir returns nullptr both at the end of the stream and on error, and only errno tells the two apart. So I set errno to 0 before the call, which keeps an end of stream at errno 0, and I document that in the header. But on the injected path, errno stays 0, so a caller would read a forced failure as a normal end of listing. I need to check how Injected handles errno, probably whether it sets it, before relying on that. A test should pin down that a forced readdir failure leaves errno nonzero, and that a plain end of listing leaves it at 0.